When a comparison thread is being replaced, the old thread can still be waiting for an answer on the shared card-system connection while its successor sends a new request. The two exchanges then interleave on one socket, so the successor may read the old request's answer or lose its own. Each request should own the connection from its connect until its full answer has been read, and the successor's request should still succeed once the old one is cancelled.

Today CSConnection assumes a single user thread, and only interrupt() and clearInterrupt() are meant to be called from other threads. CardSystemClient::CSExchange calls CSConnect, writes the log, sends, and reads lines on m_conn with no serialization at all. A replaced comparison thread that is blocked in readLine and a new thread that starts CSExchange therefore work on the same socket, buffer and fd at once. I want a mutex owned by the connection, exposed through exchangeLock(), and I want CSExchange to hold it for the whole exchange with a lock_guard. I put the lock on the connection and not in the client because the connection is the shared resource. A lock inside send or readLine would not stop two requests from interleaving.

The cancel path matters here. The old thread's cancel() still interrupts its wait without taking the lock, so the old request ends, releases the lock, and the successor goes on. The successor runs CSConnect again, so its connect happens after the old request has finished. Both header comments need to describe the new rule.

The test should make the simulator go silent for one request, start the old request, start the successor, then cancel the old one. It should check that the successor gets "200 OK" with its own holder data, here Smirnova.